Synchronising plot data with the farm folders gets slow when a farm has many new plots. Each plot's measurement looks up its farm folder and searches it for the shapefile again, so a large farm folder is scanned once per plot. There is also no way to stop a long synchronisation partway. I want the farm folder looked at once for all of its new plots, and I want the sync to report progress and stop when asked. A cancelled sync should leave the database exactly as it was before, and it should not be reported as an error.

Today `schlagdatenabgleichen` runs inside `database->inTransaction`. It resets the displayed flags, then walks `plots`. For each key it marks the row, picks a colour and calls `measuredFill`, and that calls `PlotMeasurement::measure(programFolder, key)`. That function has to locate the farm folder and find the .SHP and .prj ignoring case, so every plot pays for its own folder lookup and listing. Many plots usually share one farm, so the same directory is read over and over. That is the cost I want gone.

`PlotMeasurement` is gaining `measureListed(const FolderListing&, const QString& dateiname)`, which measures against a listing taken once per farm. In `measuredFill` I keep a `FarmListings` hash, keyed by `key.ordner`, that lives for the whole sync. On the first plot of a farm I resolve `FarmFolders::farmFolder`. If the folder is empty I store `std::nullopt`, so a missing farm folder is not searched again, and that plot gets a default `PlotMeasurement::Result`. Otherwise I store a `FolderListing` built from the folder. I use an optional inside the hash, rather than an empty listing, so the lookup result is memoised and "no folder" stays clearly separate from "folder with nothing in it". I pass the hash from the caller instead of making it static. That way a listing never outlives one sync, and files added between syncs are still seen. The old `measure()` stays for other callers.

One thing to watch is the hash key. It is `key.ordner` exactly as written, so two spellings that differ only in case each get their own listing. That costs a second listing but gives the same answer, which is acceptable. In `scanFolders` I also replace the `QStringList` with a `contains(..., Qt::CaseInsensitive)` check by a `QSet` of case-folded names. The old check was a linear scan for every farm, and the set makes each test a constant-time lookup with the same case-insensitive meaning.

For cancelling, I call `m_progress` every 64 plots, at i = 0, 64, 128 and so on, inside the transaction. Calling it every 64 rather than per plot keeps the callback cheap. If it returns false, I set `changes.cancelled` and return an error from the lambda, so `inTransaction` rolls back the reset and any marks. After the transaction I clear `changes.error` when cancelled, because cancelling is not a failure, and I drop `plotsAdded` and `rowsMarked` just as on an error. The error kind I return is only there to trigger the rollback and never reaches the caller. `SyncChanges` needs a `cancelled` field, and the sync needs `setProgress` and `m_progress`, probably declared in the header and still to be checked.

Elsewhere, `FarmFolders::plotBaseNames` is moving to a readdir listing to avoid a status look-up per file. That listing matches what the per-farm listing is meant to make cheap. It is not required for this file, but it belongs to the same speed work.

The test should set a progress callback that always refuses, after a new .shp exists in the farm. It should check that `cancelled` is true, that the error is not an error, and that the rows are unchanged from before, which proves the reset was undone. It should then clear the callback so later cases run normally. Tests of measured fill for several plots in one farm should still pass unchanged, including plots whose farm folder cannot be found.